The main window keeps its own queue of dropped, opened and pasted file names, next to its counter of drops that wait for the loader. It also holds the clipboard and URI-list parsing. This makes the window class hard to follow, and the ordering of drops cannot be tested on its own. The window should hand names to a single owner that queues them and delivers them in order, without changing how drops behave.

Today TFormQIRT keeps a std::deque of name lists in drops_ and a waitingDrops_ counter for drops that came while the loader was busy. takeNames pushes a list, and the Q_INVOKABLE takeDrop pops the oldest one from the event loop. dropEvent, openFile and pasteFiles all go through takeNames, and afterLoading has to release waiting drops in their order. That is queue logic spread across the window. I want to move it into a DropQueue class in its own header. It gets a reference to loader_ so it can tell whether a load is in progress, and a callback that calls WMDropFiles. For that, drops_ has to be declared after loader_ so the reference is valid at construction. The three callers switch to drops_.take, the deque include goes away, and I'll also move the MIME helpers (droppedNames, copiedNames) out of the window's source.

Rather than putting a queue inside FileLoader, I keep the queue separate because it needs the window's callback. afterLoading probably still has to tell the queue when the loader becomes free, and I need to check how it does that now. The tests should fix two things. First, several drops, each delivered as one unit, arrive in the order they came. Second, a drop that comes while the loader is busy waits until afterLoading runs and is not handled twice.